On a described board such as the test card, --identify does not accept the sentence the card reads out to a screen reader. It also does not accept a partial long form, where a header names only some of its letters or SW1 names only some of its switches. Copying what the screen reader says back into --identify should work, as it already does on the built-in board. Its error messages are also vague. An unknown block and a malformed position should each get a clear reason in the same wording the built-in board uses.

Today the described-board path of --identify reads only "BLOCK=POSITION" words. Its refusal shows this: JP9=1-2 comes back as "is not BLOCK=POSITION for a block of this board". A bare "SW1=on" is refused with "SW1 is 4 words on or off joined by commas". The built-in board has its own parser, parseJumperReading, that knows the long sentence. The two readers drift apart, and the card's own accessible sentence, with forms like "JP3 A closed B open C closed", "SW1 1 on 2 off", "JP2 open" and "JP1 not set", cannot be read back.

Rather than teach the described-board reader another grammar, I want one position parser that works from the board's rows. Both boards use it. The built-in CPU reading then becomes a view of the pins the parse gives, via cpuReadingOf. That way, blanks, commas, "=", any-case names, "not set" counting as left out, and partial headers and dip blocks behave the same everywhere. The error texts also line up. An unknown block reads "\"JP9\" is not a block of this board (JP1, JP2, JP3, SW1, JP5)". A bad SW1 reads "SW1 needs a position, its 4 switches on or off (\"on,on,on,on\")".

The edge cases are partial blocks. If JP3 gives only A, or SW1 gives only switches 1 and 3, then a list keyed on those blocks cannot be decided. Processor and settings memory should say "not known (not every block of the list given)" rather than guess or fail. "not set" on JP1 and JP5 should leave the bus clock "not given". The tests should pin the full card sentence to processor 1 and settings memory 0, the partial case, and both new refusals. The test of the built-in board's sentence has to move to the shared parser.